The master windows have two problems. First, they have a fixed layout. If the user enlarges the window, the list stays the same size and the command buttons and hint stay where they were. Shrinking the window below its designed size is also allowed, which cuts controls off. Second, when the list refuses a typed entry, the text is lost or the editor closes, depending on how the edit ended. The user should be able to fix the entry in place. After a refusal, no command should run, whether it is reached by mouse or by keyboard. Also, the list should fill a larger window, with the buttons and hint following its right edge.

The window is resized to its designed size in twips and has no resize handling, so the grid, `CnButtons` and `cmdHint` never move. I will set that size as the minimum. In `resizeEvent` I compute how far the window exceeds the designed size, widen and heighten the grid rect by that amount, and shift the buttons and hint right by the extra width. I clamp with `qMax(0, …)` even though the minimum size should already prevent negatives. Resize events can arrive before `buildControls` has made `grid_`, so I return early when it is null.

Refusals work like this today. `runCommand` clears the model's refusal flag, calls `grid_->commitPending()`, and checks `takeRefusal()` again. `commitPending` always closes the editor, so the typed text is gone. It also misses the case where the edit was already committed and refused before the click took the focus. In that case the flag was already consumed or cleared by the first `takeRefusal()`, so the command runs anyway. I will move the refusal bookkeeping into the view. `GridView` will remember the refused editor and the value it held. `commitPending` returns false and refocuses that editor. `closeEditor` keeps the editor open unless the hint is `RevertModelCache`, which is Escape. An unchanged refused value is not committed again, so the warning is not shown twice. Given all that, `runCommand` only needs to check the boolean. Tab's `leaveHook` must also skip leaving when the commit fails.

The `entryRefused` warning stays queued, so it is not raised from inside the commit. After it shows, the editor needs the focus back, because the message box took it. So the queued handler also calls a grid method to refocus the refused cell. That method still has to be added to `MasterGrid`, delegating to whichever pane holds the editor.

Tests should cover several cases. A mouse-clicked command after a refused entry must not run. Escape must clear the refused entry. Both panes must stay row-aligned after a resize. Editing should produce no Qt warnings, which also tells me if editors are closed twice.